Two member functions of OutFile, append and at_eof, are written as one-line bodies. Every other function in the file uses a multi-line body, so they stand out. They should be brought in line with the file's layout. Behaviour must not change.

OutFile::append returns seek_end() && write(data, n). OutFile::at_eof returns whether f_ is non-null and std::feof(f_) is non-zero. Both are packed onto a single line with their braces. Their neighbours, write and read, put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely visual, and it makes the file harder to scan. It also probably clashes with whatever formatter settings the project uses for short functions.

I will only move each return statement onto its own line between the braces. The expressions and the short-circuit order of seek_end before write stay exactly as they are. I could change the formatter setting for short functions instead, but that would reflow other files. Editing just these two bodies keeps the change narrow. There is nothing new for a test to cover, since behaviour is identical. The existing tests for append and at_eof should keep passing unchanged.